Two spots in the update-manifest signing code are laid out differently from what the project's formatter produces: the lambda inside `isHex` and the multi-line condition in `UpdateManifest::sign`. A formatting check on the file would keep flagging them. The file should match the project's automatic formatting exactly, with no change in behaviour.

Right now `isHex` passes `std::all_of` a lambda opened on the call line, with its body on its own indented line, checking for digits and lowercase a–f. In `sign`, the `if` puts `!context` alone on the first line and the `EVP_DigestSignInit` check on the next. The logic is fine. Only the layout differs from what the formatter would emit for this column limit: the lambda fits on one continuation line aligned under the call arguments, and `!context` can share a line with the `EVP_DigestSignInit` call.

I will reflow both spots to the formatter's output rather than hand-tuning them, so later formatter runs leave the file alone. The order and short-circuiting of the `||` chain stay exactly as they are. The character range in the lambda is not touched. No test needs to change. At most, existing signing and hex-checking tests should still pass, and a formatter check should report no diff.